On the policies page, the cards can only make a group the default exit. Nothing on the page edits a group. Nothing copies an imported or subscription group into an own one, adds one, or shows and links the rules that refer to it. The header's new button and the empty state lead nowhere. Users want to do these things from the page, working on the profile as it is on disk right now. A profile that can't be read should open nothing and show its read error in the banner.

Today the view reads the profile in refreshText and offers makeDefault, which uses readForAction. That call returns the current text, or returns nothing and puts the error in the banner. The card actions only fill onDefault. The header's m_new button is connected to nothing, and the empty state has no action. I need public entry points: newGroup, edit(group), copy(group) and references(group, linkRule). The card menu, the header button and the empty state can all call them, and tests can call them directly. Each one reads the profile through readForAction at the moment it is clicked, not from the cached parse. That way a broken file opens no sheet and its error goes to the banner, just as makeDefault does.

Each entry builds a request, either a PolicyEditRequest or a PolicyReferenceRequest, and hands it to a private present overload. That overload opens the sheet and keeps both the request and the dialog, so tests can inspect them through editing(), reference() and sheet(). I hold the dialog in a QPointer so a deleted sheet reads as null. When the sheet closes, sheetClosed clears the request and reads the profile again, since the sheet may have written to it. I keep one std::optional per request type instead of a variant, so the two accessors stay simple. edit on a group that is gone from the file has to open a blank select group with no originalName. copy needs a name that is not taken yet.

In configure, own groups get onEdit and the rest get onCopy. onRule and onReferences go to every card. Tests should check several things. Edit carries the group line, members, originalName, path, text and knownGroups. Dismissing clears the request and triggers another read. A missing group opens blank. The new button follows Core's reloading flag. An unreadable profile leaves sheet() and editing() empty. Cleanup has to release pending catalog loads while the views are still alive.